When the data folder is full, a save of the event log that fails ends whatever was logging, because the save happens inside the logging call. At start-up this can skip reading the settings, so the connection settings are never restored. At shutdown it also skips writing the settings.

A failed log save should be reported and should not stop the caller. Each later save should try again. A full disk should not flood the log with the same report: one report per run of failures is enough, and the next failure after a good save is reported again.

Today LogEvent writes "Events.txt" on every tenth line. If that write fails, the error propagates out of LogEvent. Whoever called it stops there, and only Guarded catches it and reports it. The existing EventLogTest pins this with a wentOn flag that stays false. On a full disk, everything that logs inherits the failure. Start-up is the worst case. If the save falls due in the middle of the settings steps, the rest of those steps is skipped. The ProgramCase comment admits the test data had to pick eventLines to avoid exactly that, or the "hub" would never be reached. Shutdown likewise skips the settings after any failed log save.

Logging is a side channel, and its failure should not change what the program does. So I want LogEvent to catch its own save failure, report it, and return normally. The alternative the code suggests is to keep the error thrown and wrap the sensitive places, such as the start-up settings steps and shutdown, in their own guards. I reject that because every other caller of LogEvent would still stop on a full disk, and each new caller would need the same care.

Reporting needs restraint. The report is itself a log line, and it pushes the log toward the next tenth line and the next failing save. On a full disk, every save fails. So I report only the first failure in a run and stay quiet on later ones, while still attempting every save. A save that succeeds ends the run, so the next failure is reported again. Label149 should name the file as it does for other errors. The in-memory FaultLog keeps everything, so the first save that goes through writes the whole log kept meanwhile, not just the newest lines.

The Save1Click copy changes alongside this. "Log saved" should be logged only once the copy is on disk, so a failed copy does not claim success. Shutdown should try the settings even after a failed log save. I also want shutdown to write settings only if start-up actually read them. That behaviour belongs in other files, and I still need to look at how start-up records it.

In this test file, the first test logs thirty lines under Guarded on a filled disk. All thirty callers should go on, exactly one " - Exception: " line naming "Events.txt" should appear, Label149 should show the path, and the file should be unchanged. Next I free the room and log until FaultLog.size() is a multiple of ten. The file should then equal FaultLog joined with CRLF plus a trailing CRLF. After refilling, thirty more lines should give a second report. The second test seeds seven long earlier entries so that start-up's third line is the tenth and its save fails. texts[9] should start with "Using Settings in: ", texts[10] should be the exception, and the Edit fields and Edit6 should still be loaded.

Edge cases are the order of the report line relative to the entry that triggered it, and shutdown with room restored. There the settings written back through TIniFile should keep Edit1, Edit16 and Edit6, and the log should end with " : Program Shutdown". The older comments also need updating. In the first full-disk test, shutdown now leaves both files as they were. ProgramCase no longer needs its warning about where saves fall, since a failed save inside start-up's settings steps no longer skips restoring the connection settings.